The error type and its kinds (Busy, Io and the rest) now live in the base layer, no longer in core. The service-lock tests still spell them as core::ErrorKind. They should refer to base::ErrorKind so they match where the error actually comes from and keep compiling once the old names are gone.

The service-lock tests check two failures from hold_service_lock. One is a holder that stays past the wait, which gives Busy with "another service is running on this data directory" and a sleep count that matches the row. The other is a missing state folder, which gives Io with "No such file or directory" and no sleeps. Both name the kind as core::ErrorKind. hold_service_lock now throws base::CoreError with base::ErrorKind::Busy, and the other test files are moving to base::ErrorKind too. So this file should spell the kind the same way.

I keep it to a spelling change and add no alias or using-declaration that would hide where the type lives. The expected kinds, messages and sleep counts stay exactly as they are, so the tests still check the same behaviour. I should probably check whether EXPECT_CORE_ERROR and this file's includes still reach the base error header once core no longer provides it.